When a KVX recording's clock turns out to step back only once the background index scan finishes, playback keeps the source opened without per-picture times. Play should switch to a source that knows them, without the shown picture jumping. That picture-reading reopen must be cancellable when the scan is cancelled.

Right now CKvxMediaSource::Open takes only a path. ReadPictures passes nullptr as the cancel flag to CRecordingPictures::ReadByTimes, so a walk of the pictures cannot be stopped. Also, the source cannot say where its file time 0 sits on the recording's own clock. Open lowers m_startAbsMs to the earliest picture when the clock steps back. So two KVX sources of the same file can count file time from different points. The engine needs that offset to keep the shown picture in place when it adopts a reopened source.

I'll give Open an optional atomic cancel pointer, defaulting to nullptr so existing callers still work, and pass it through ReadPictures. When cancelled, the open still succeeds but without pictures. I'll override TimesCountFromMs to return m_startAbsMs, mirroring the FFmpeg source's m_setBackMs. Tests should check that a cancelled open still succeeds with Pictures() null, and that the shift between two sources of one stepped-back file equals the difference in their start times.